The proxy settings are shared between threads. The user-interface thread edits them, and a mailing's worker reads them to answer the proxy question. Nothing coordinates the two, so a read can race a write and see a half-updated address, user name or password. Any thread should be able to read or write the settings, and each value should always come back whole. The visible behaviour must not change: the usable-value rules, the saved keys and the load/save round trip all stay as they are. The existing tests must keep building and passing.

Right now every accessor on TProxySettings touches the members directly. UseProxy and its setter are inline, and the Stored* getters even hand out const references to FProxy, FProxyUserName and FProxyPassword. LoadFromIniFile assigns the four members one by one, and SaveToIniFile reads them straight into the file. A QString assigned on the UI thread while the worker reads it is a plain data race. A returned reference makes it worse, because the caller keeps reading the member after the call has returned.

I'll give each object a mutable std::mutex and lock it in every getter and setter, moving the inline bodies into the source file. The Stored* getters have to return by value, because a reference would escape the lock. The mutex isn't recursive, so CredentialsUsable must run with the lock already held, and Proxy, ProxyUserName and ProxyPassword must not call one another or the public getters under it. LoadFromIniFile should read the file first and take the lock only for the four assignments, which keeps file access out of the critical section. SaveToIniFile can write the four values under the lock and call UpdateFile after releasing it. Callers that bound a Stored* result to a const reference still compile through temporary lifetime extension, but I'll probably check them anyway.

The catch is that a std::mutex member makes TProxySettings neither copyable nor movable. The test helper Make builds a local and returns it by value. That needs a move constructor, because returning a named local isn't a guaranteed elision, so the tests stop compiling. I could write a copy constructor that locks the source and copies the fields, but copying an object that exists to be shared invites confusion about which copy is live. Instead I'll have Make return a std::unique_ptr. The tests then bind a reference to the pointee, so their bodies read as before. The shared instance is already held through a unique_ptr, so it isn't affected.

The tests should still pin down the same things. The properties expose only usable values for each case. Saving into a given file writes nothing to disk until the caller calls UpdateFile, and it leaves unrelated keys such as GatewayUser intact. A second object with stale values loads the saved non-ASCII proxy and user, and the password, back exactly.